Deleting a topic from the topics form is not atomic with respect to other programs sharing the data folder. Today the form reads the topic list, deletes the topic's file, shows message boxes, and only then removes the entry. Meanwhile another program, such as one creating a topic, can change the list. The entry and its file should disappear together without interference. Other programs should never be kept waiting while a teacher reads a message box.

Today Button2Click reads the topics, finds the first index named program_.SelectedTopicName, and calls the local deleteTopicFile, which validates the name and removes the file. It then shows the active-topic question box, clears the active name, and only after all that calls removeTopicEntry with the stale index. Two problems follow. Nothing holds the topic list between the read and the rewrite, so another program (fileNewTopic, for instance) can append or delete in between. The index can then point at a different record, and the wrong entry is removed. Also, any lock taken around this sequence would stay held while the box waits on the teacher.

I am moving the read, the file removal and the entry removal into a topics-side function, deleteFirstTopicNamed. It holds a FileLock on Files::Topics, removes the file only when isTopicFileName accepts it, drops the entry, and returns the removed tema. fileNewTopic takes the same lock so the two serialize.

The form keeps the user-facing part after the lock is released. It runs requireTopicFileName on the returned fileName only to show the error box, and then asks the active-topic question. As before, a bad file name does not stop the entry from being removed; only the file is left in place. The local deleteTopicFile helper goes away.

A test should pin down three things. The entry and its file vanish together. A name outside the data folder's form leaves the file but still drops the entry and reports the error. An unknown name changes nothing.